Bravo caps how many new devices it keeps per address. If a new device is let go under that cap while its file transfer to bravo is still running, the transfer can still finish, but bravo's history may lose the entry that says who sent the file. The device's record is gone too, so it drops out of the peer list. When a transfer from a new device completes, its entry should be recorded as usual. The sender should be remembered again as a new device and listed, so the user can see where the file came from.

Admission now decides whether a greeting gets in. When a new device greets from an address that is already at its limit, another new device there may be made to go. Going means its session is given up and everything the node keeps of it is erased. Being under way does not protect a device: in the holdings it is flagged as under way, but `may_go` is false only for the device asking. So a sender can lose its record while its transfer goes on. `refresh_seen_peer` no longer makes records unconditionally. It makes one only with a standing other than kUnknown, and it returns whether the record took that standing. The code that records the finished transfer's entry probably assumes the sender's record still exists, and it needs a look for that.

The fix I want is for the sender to come back as a new device when its entry is recorded: refresh its record with standing kNew, so a missing record is made again and a peers event follows. The alternative is to refuse to let under-way devices go. That would let a device hold its place at an address for as long as it keeps a transfer open, and it would not cover a device erased for any other reason. Re-creating the record keeps the bounds as they are and ties the entry to a device the user can see.

The test has to build exactly this situation. Alpha's reconnect delays are set to an hour so it does not dial back and get re-admitted on its own, which would hide the bug. Bravo keeps one new device per address. Once the transfer is under way at bravo, I greet bravo as "another" from the same loopback address through `remember_peer`, which now returns whether the greeting was let in. Alpha is the only device that can go, and I assert it is kUnknown before the transfer ends.

After the transfer ends, the test checks four things. The last row is kDone. Bravo's history holds exactly one entry, and its mid is the transfer id. Alpha's standing is kNew again. `list_peers` includes alpha.